Parallax and fog scrolling overflows on large speed values. Speeds can arrive from events, the System database or save files and be any size. When they are, the per-frame scroll accumulation must wrap the way the game's integers do, not hit undefined signed overflow.

ScrollStep adds a per-frame increment to layer.scrollX and scrollY. For fog the increment is speed divided by FrameStep plus width·8 (or height·8). For other layers it is FrameStep times speed plus that same offset. All of this is plain int32_t arithmetic. Nothing bounds the speed, so the multiplication, the added offset and the running sum can each leave the int32 range. That is undefined behaviour in C++, and it also differs from the game's own wrapping integers. The fix is to route each operation through the project's wrapping::Sum and wrapping::Product helpers, so the result is the two's-complement wrap. I am not clamping or validating the speed, because the goal is to match the game, not to change what it does.

The fog division stays as it is. step is at least 1, so the only risky case is INT32_MIN / -1, and a negative step cannot happen here. Wrapping the sum that follows is enough. The divisor and map code further down still need a look for the same issue. A test should drive ScrollStep with a speed near INT32_MAX, check that scrollX wraps to the expected value, and run clean under a UB sanitizer.